The message-box call sites in the instrument list window use the loose shell constants for buttons and answers, `shell::kButtonsYesNo`, `shell::kButtonsOk` and `shell::kAnswerYes`. The icon, by contrast, is already a scoped enum. These call sites should use scoped, type-checked button and answer values, so that mixing up button sets and answers is caught at compile time.

Today `InstrumentListWindow::AskFolder` builds a message request with `shell::kButtonsYesNo` and compares the result of `Show` with `shell::kAnswerYes`. `Say` passes `shell::kButtonsOk`. The icon already uses `shell::MsgIcon::Question` or a `shell::MsgIcon` parameter, so the buttons and answer are the odd ones out. The shell messages interface is probably moving to scoped enums, `MsgButtons` and `MsgAnswer`. Once it does, the old constants either disappear or no longer match the request field types, and these call sites have to follow.

The fix here is a direct substitution: `MsgButtons::YesNo`, `MsgButtons::Ok` and `MsgAnswer::Yes`. Behaviour stays the same. AskFolder still returns true when replace is false. When replace is true, it returns true only if a messages host exists and the user answers Yes. A null host still yields false. Other windows that use the old constants probably need the same update; that still needs a look. A test should pin that a Yes answer allows replacement, and that No or a missing host refuses it.